Tests that depend on real-world fixture files (LightWave scenes and objects, .x, .3ds) each check for their fixture folders by hand at the top of the body, one call per folder. This repeats across many suites and is easy to get wrong. The need for real files should be stated once, with the test itself, so such tests are declared and skipped the same way everywhere.

Right now this arena-forest test opens with three KELMAR_REQUIRE_FIXTURES calls, for "lws", "x" and "3ds", before any of its real work. Other suites do the same thing in their own way. Studio3DSConformance even puts the check in SetUp, ahead of SuiteDisplayTest::SetUp, so every test in that fixture needs the files whether it uses them or not. I want one place that declares which fixture folders a test needs. A REAL_FILES_TEST_F and REAL_FILES_TEST pair from support/RealFiles.h takes the folder names as trailing arguments, so the need for real files is visible in the test's name line.

For this file, I include the header and replace TEST_F with REAL_FILES_TEST_F(ArenaForestTest, PlaysScenesAndModelsMadeByOtherTools, "lws", "x", "3ds"). The body stays as it is, starting at fixturesDir(). The macro has to accept any number of folders, and a test must skip when any one of them is missing. That should match what the three separate calls did before, though I still need to check how the macro reports a skip. The other suites that use fixtures switch the same way.